Every parameterized test file repeats the same lambda that names each test instance after its case's name field. Several files also repeat a PrintTo that prints only that name. This copying is noise, and it drifts between files. The wanted outcome is one shared way to name a case and print it by name, used by all these suites. Test names and failure output should stay readable and unchanged.

In this file the Rejects suite is instantiated with an inline lambda that returns std::string(info.param.name). A local PrintTo(const RejectsCase&, std::ostream*) prints c.name. The other parameterized test files carry the same lambda, one keeps it as a local kRowName, and some have the same name-only PrintTo. I am putting one shared name generator in a common support header under corvane_test and passing it as ByName to every INSTANTIATE_TEST_SUITE_P. The header also gets a generic operator<< for any case with a name, and each file but the one with kRowName pulls it into its anonymous namespace with a using-declaration so gtest finds it when it prints a parameter.

That lets the name-only PrintTo here go away. The files whose PrintTo prints more than the name (source bytes, args, JSON) keep theirs. gtest prefers PrintTo over operator<<, so those cases still print the detail. The generated test names must come out exactly as before, since filters and CI may key on them. The header's operator<< has to be constrained to types with a name member so it does not grab other types.